Every request goes to the worker pool, even when the answer could come straight from memory, as with a song answered from the cache moments ago for an active sign-in. Such requests pay a thread hop, and when the pool is full they are refused with 503. Cheap repeat answers should come back at once and still be served under load.

Right now `dispatch` marks the connection Busy and queues `runHandler` on the worker pool. If the queue refuses it, `answerNow` sends a 503 with Retry-After. Only a worker calls `send` with `fromWorker`, and then a whole answer is written straight to the socket. I want a route to carry an optional quick handler that runs on the I/O thread and returns false when it cannot answer from memory. The track route would use it with cache-only lookups. If the quick handler returns false or throws, the request falls through to the normal worker path, so faults are still reported the usual way. The flag on `send` then means "write now", not "from a worker", so I rename it to `writeNow` and reword its comment.

There is one edge case. With pipelined requests already in the buffer, `waitForRequest` calls `readHead` directly. An answer on the I/O thread would then nest one call deeper for each pipelined request. I post the read instead, and check that the state is still Waiting. A test should pipeline many quick-answered requests on one connection. Another should confirm that a full pool does not refuse a quick answer.